When a schedule overflows onto a separate continuation page, such as "Schedule C: Subsidiaries Continued", that page carries nothing that says which return it belongs to. If it comes loose from the rest of the printout, nobody can tell whose return it is. Every separate page should name its return at the top, above the title: the corporation's name at the left and its FEIN at the right. The print tests should check that this line heads each such page. Combined pages already show both in their name block.

Right now the page writer's StartSeparatePage starts a new page and goes straight to the layout's title heading and the row font. The first text on a continuation page is therefore its title. The print test relies on that: it expects page 5 to begin with "Schedule C: Subsidiaries Continued" and page 6 with "Schedule D: Current Debt Continued". Its Pages helper also takes the first 20 characters of any page the program makes as that page's tag. Combined pages are fine, because their centred name block already prints the corporation name and the FEIN.

The writer is about to stamp a line above the title. It puts the corporation name at the left margin and "FEIN: " plus the number right-aligned at the right margin, in Helvetica-Bold 9. Once that is in, the extracted text of every separate page will start with that line. In the example return that is "Red Earth Pipe & Supply, Inc. FEIN: 73-1234567 ", with the two pieces probably joined by a single space on extraction. I'll keep that exact prefix as one test constant, kIdentification. I'd rather not loosen the checks to a substring find. The two title assertions should become prefix checks against kIdentification plus the title. That pins down both that the line is present and that it sits ahead of the title.

Pages also has to drop that prefix before it tags a page, or every continuation page would be tagged with the start of the company name and the sequence checks would stop telling pages apart. I strip it only when the page actually starts with it. Template pages and combined pages keep their current handling, and the "Template page " label lookup runs unchanged. I also update the helper's comment to say the identification line is skipped.